Saving the bind and config-required settings for a driver only looks at the first "options" line of the module configuration, and rewrites that line from its whitespace-split words. kmod reads the file differently: it follows continuation lines, reads every options line for the module, and lets the last setting win. So a saved value may not be the one the driver gets, and unrelated layout can be lost. Loading and saving should agree with kmod. Saving should change only what was asked for, and should leave the file untouched when it cannot do that.

Today `fea_load_int_features` reports the parameters as the first options line holds them. `fea_write_int_features` rebuilds that line in `build_line`. It splits the tail into tokens on spaces, tabs and newlines. It matches each token to a parameter by prefix (`param_named`), appends a rewritten or dropped setting, and appends any missing ones. It always handles both parameters. The result is that a setting on a later options line, which kmod would honour, is ignored. A backslash continuation or the original spacing does not survive the rebuild. A caller that means to change one feature rewrites the other as well.

I mean to base both sides on the kmod-style reader in `base/vx_modconf.h`, which the other options writers are moving to as well. For writing, I add a bit mask of touched features, defaulting to both, so that existing callers keep compiling. Whether any caller should narrow the mask still needs a look. A touched parameter that stands has its last place set to its Value, or, when Remove is set, every place removed. One that does not stand is appended to the first options line, but only if it is Present. Every other word, line, blank and continuation stays as it is. With no options line at all, a fresh line holding the Present parameters goes at the end of the file.

Failures should be explicit. A file that cannot be read, or that kmod would not read as it is written, gives SDERR_CONFIG_FILE. So does a changed line that would pass VX_CONF_LINE_MAX, and in every such case nothing is written. Tests should pin down several cases: a setting repeated across two lines, where only the last place changes; Remove deleting every place; a continuation that is preserved; a touched mask of one bit; the fresh-line case; and the over-length refusal leaving the file unchanged.